Sorting preset names and paths spends too much time on the check for text that is not in Unicode composed form. Nearly every name is plain ASCII or already composed, yet each one still pays for converting the whole name to a wide string, sorting its runs of marks with a general library sort, and comparing whole strings. The order presets appear in must stay exactly as it is today, including for names with combining marks. What is wanted is the same result with much less work per name, so large preset libraries list and sort quickly.

Today `holdsCharacterFromU0300` checks every byte one at a time for a value of 0xCC or above. When that test passes, `composeCanonically` decodes the whole input into a `std::u32string`. It hands that to `composeText`, which builds a second, decomposed copy, orders each run of marks with `std::stable_sort` by combining class, and composes. The result is then compared with the decoded text, and only if they differ is it encoded back to UTF-8. So one name costs several allocations, a general stable sort over runs that are almost always one or two marks long, and two code-point strings held at once.

I will let `composeText` take the `std::string_view` and decode with `nextCharacter` straight into its decomposition buffer, which drops the intermediate wide string. `composeCanonically` then encodes the result to bytes and compares those with the input. That is equivalent to the old check as long as decoding and re-encoding reproduce valid UTF-8 byte for byte. I still need to look at what `nextCharacter` does with malformed input. If it yields a replacement character, such input would now count as changed where before it did not. Encoding into a local string and moving it into `composed` also means `composed` is written only when I return true, which matches the old behaviour.

For the mark runs I will use an insertion sort in place. It swaps only when the left class is strictly greater, so marks of equal class keep their order, and that is what canonical ordering needs. I prefer it to `std::stable_sort` because the runs are tiny and it needs no buffer. For the scan, I will copy 8 bytes at a time with `memcpy`, which avoids alignment problems. I stop at the first word that has any high bit set, then finish with the byte-wise test from that point. No ASCII byte can be 0xCC or above, so skipping all-ASCII words loses nothing, and the leftover tail under 8 bytes is still checked.

Separately, the ranking code in the sorting file will drop `compare` in favour of `anyComposed` and `composedForm`. It picks a comparator that skips composed forms when no text needed composing.

Tests should pin down several things. `composeCanonically` should return false for ASCII and for already composed names whose lengths fall either side of 8, 16 and so on. A mark placed just past a word boundary must still be found. Runs with equal-class marks must keep their order, and mixed classes must come out sorted. The sorted order of presets must be unchanged. Malformed UTF-8 needs a test too, once I have decided what the right result is.